A land-use configuration whose 'conversions' table leaves out one of the land uses is currently accepted without complaint, so a forgotten entry slips through silently. Every land use should have its own entry, even an empty one, and a missing entry should be refused before any output.

The CLI tests feed faulty inputs and expect a specific error before any output. One case gives 'conversions' as only {'c': [5]} and expects "property 'conversions.c' names no land use!". That input is probably meant to be valid apart from the stray key. Once conversions must list every land use, it also lacks an entry for the real use, which I take to be 'b'. Depending on the order of the checks, the run could then stop on the missing entry instead of on 'c', and the test would pass or fail for the wrong reason.

So in the test I add 'b': [] next to 'c': [5]. An empty list keeps the case minimal and shows that an empty entry counts as present. The expected message stays "names no land use" for 'c'. The validator itself still needs the new check, and it should probably get its own refusal case, with a message naming the missing key. I also need to look at other fixtures that give partial conversions and update them the same way.